Saving the Editor Multis to a file shows the same warning no matter why the save failed. A user who picks a folder, a read-only file or a folder they cannot write to gets an unhelpful message. The warning should tell that case ("could not open file") apart from a failure part-way through writing, such as a full disk, so the user knows what to fix.

Right now saveMultiFile serialises the bank and calls writeFileSafely. On any failure it warns with saveErrorTitle and saveFailedText, whose wording says only that the file could not be saved and that a file already there was left as it was. I want to give the reason. I could make writeFileSafely report why it failed, but that would change a shared helper and its result type. It is simpler to look at the target after the failure. If it is a directory, or it exists but is not writable, or its parent folder is missing or not writable, the file could never have been opened, so I show the existing cannotOpenText. Anything else means the write itself failed. For that case I reword saveFailedText to mention a full or unavailable disk and to say that any earlier file is unchanged.

This check runs after the failure, so it is a guess and could race with changes on disk. That is acceptable for a warning message. Tests should cover both paths. Saving into a missing or read-only folder should give cannotOpenText. A write cut short by a file-size limit, using RLIMIT_FSIZE with SIGXFSZ ignored, should give saveFailedText and leave the old file's bytes intact.